The pitch fields in the mesh area dialog can show a number that is not the pitch they hold. Typing a 1.5 mm pitch (0.0015) comes back as "0.002", and a value a hair off a round number looks like the round number. The user then reads a pitch that differs from the one the mesh will use. The wanted outcome is that each pitch field always shows digits that read back as exactly the value it holds. Where three decimals already express the value exactly, the field should keep showing it with three decimals as it does now.

The comment I am writing says a 1.5 mm pitch should not come out as "0.002". From that, I infer the pitch fields behind controls 1039 and 1040 are probably formatted with a fixed three decimals. That is fine for whole and tenth values, but it rounds away anything below a millimetre's half-step and any tiny offset. The formatting code for these fields still needs a look. So does whether SetMeshAreaField keeps the typed value at full precision, because a round trip can only hold if the stored double is the typed one.

The obvious alternative is to always print with enough significant digits, such as "%.17g". That gives up the familiar "40.000"-style display and shows noise for values that three decimals already hold. I would rather keep the fixed three-decimal form whenever it parses back to the exact value, and fall back to a shortest round-tripping form otherwise. The test states exactly that contract. When "%.3f" of the value reads back equal, the shown text must be that string. In every case, the shown text must parse completely with std::from_chars and compare equal to the value. I use the standard library parser as the neutral witness, not the dialog's own reader.

Edge cases matter here. 0.0005 is exactly representable in neither form yet formats cleanly. 0.00049999999999999 must not collapse to "0.000" or "0.001". 1e-6 is far below the third decimal. 1e6 + 1e-4 has a fixed form, "1000000.000", that drops the fraction. On top of these fixed values, I add randomly chosen bases around the millimetre, its half, 1.5 mm, 1, 20, an awkward 123.4565 and 1e6. Each gets a signed hair of zero or from 1e-15 up to 1e-3. I skip non-positive results, since a pitch is positive.

The random draws use a fixed seed and testsupport::RandomCaseCount, so a failure reproduces, and each case carries a trace of the control and the typed "%.17g" text. The test needs charconv, cstdio, cstring, random, string, vector and the random-count support header. It should check both pitch controls for every value.